The template step and the option step of the event wizard each decide on their own which suspension illustration to show for a template kind. Both buttons should always show the same picture for a kind, and a future fix should only need making once.

When the illustration button is pressed in ZR_EVTWIZ_template_step::uiMain, the code formats a bitmap name into a 32-byte buffer and passes it to ZR_UTIL_show_illustration. Kind 0 gives illu_macpherson.bmp, kind 3 gives illu_fla_suspension.bmp, and any other kind gives illu_arm_suspension.bmp. ZR_EVTWIZ_option_step::uiMain repeats this block word for word. Nothing keeps the two copies in step, so adding a kind or renaming a file could update one and miss the other.

I'll move the mapping into one free function, ZR_EVTWIZ_show_template_illustration(int kind), declared in the shared header next to the other ZR_EVTWIZ helpers, and have both steps call it. I'd rather share a function than push a name table into one step class, because both steps already call plain ZR_EVTWIZ_ functions. The behaviour stays the same: the same three-way choice, the same buffer, and the default to the arm picture for unknown kinds. The longest name fits easily in 32 bytes. I'll define it after the Corvane namespace closes, so I still need to check that the header declaration has the same namespace. A test should show that kinds 0, 3 and some other value each give the expected file name from both steps.